The HTTP test helpers and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some comments and calls are aligned by hand. Formatting is therefore noisy and inconsistent across files. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the scripted server file, two spots don't match the formatter. The first is the dropped-reply branch: it sets status 200 and calls set_content_provider for 1024 bytes of "text/xml" with a lambda that returns false, and that call is broken across lines by hand. The second is the return in QueryValue, which decodes the percent-encoded value after the '=' through gbk::decode, and which runs past the column limit. I will rewrap both the way the formatter does. The arguments, the lambda and the eq < 0 fallback to an empty QByteArray stay exactly as they are.

This is layout only, so I won't touch the logic. The same pass probably also needs to cover the HttpResult header's trailing comments and the request and ini tests, so all the files stay consistent. No new test is needed. The existing tests, for example the one where the dropped reply must fail without leaking the address, should pass unchanged. Ideally the formatter would report no further changes.